While a job is printing, the operator can still change settings in the settings window. The two-head formatting code rereads the live settings on every swath: channel offsets, channel configuration, white/varnish sequence and set, cut dots, Y-same, UV offset, head count and print direction. A change made mid-job can therefore switch the format routine or shift offsets partway through a print, so one job ends up printed with two configurations. Every formatting decision for a job should come from that job's own copy of the settings, taken when the job starts, whatever the window does afterwards.

Right now the two-head formatter reads its settings in two ways. Zorn_GetChanOffset is handed &UI_CurSetting, which is the setup the window edits. The parameterless accessors (Zorn_GetChanConfig, Zorn_GetWcSeq, Zorn_GetWcSet, Zorn_GetCutDots, Zorn_GetYSame, Zorn_GetUVOffset, Zorn_GetHeadCount) answer from live state. Zorn_SelectFormatProcess and Zorn_SelectFormatProcess2H pick a routine from those live answers. The FormatRun constructor takes its UV flag from live state too, and Zorn_GetNextExtStart checks UI_CurSetting.PrintDir against 11. Nothing ties any of these reads to the job that is currently being formatted.

That is the cause. Formatting happens swath by swath, long after the job has started. If the window edits UI_CurSetting or the white-function settings in the middle of a job, the next swath can get different channel offsets, a different white range split, or even a different routine from the selector. The job's plan already keeps its own copy of the setup for this reason, so the formatter should read from that copy. I'll include job_plan.h and use Zorn_JobSetup() wherever a setup pointer is passed, and Zorn_JobView() wherever a config value is asked for.

For config values I'll call the view-taking *Of functions with the job's view, for example Zorn_ChanConfigOf(Zorn_JobView()). I could instead make the parameterless getters answer from the job, but other code probably still wants them to mean "live", for the window itself for instance. Keeping them as AskLive wrappers over the same *Of functions puts the live answer and the job answer through one definition. That needs *Of forms that don't exist yet: head count, Y-same, vertical distance and UV offset. Y-same, vertical distance and UV offset come from the view's white settings, and the comment should note that these are never folded for a calibration pattern. One point needs a look. Zorn_GetYSame, Zorn_GetVertDistDots and Zorn_GetUVOffset currently read the saved g_WhiteFunc directly, and they would now go through the live view. I need to confirm that the live view's white settings are that same saved record, so those getters keep returning what they do today. Once they do, SavedLow has no callers left.

Inside the routines I call Zorn_JobView() at each use rather than caching it. That keeps the edit local, and it is only correct if it returns the same snapshot for the whole job, which I expect it does. A few things deliberately stay as they are: gFormatInfo.colors in the selectors, gJobProp.XDPI in FormatRun, and the FormatRun clear behaviour. UV_Left's inner check of the WC sequence for cfg 6 needs the same treatment as the rest, because one stray live read would bring the whole mixing problem back.

The same reasoning applies outside this file. The one-head formatter's ChanOffset, FinishOneHead and ChannelBase should read the job's setup and view. Swath filling should take the step align value, print mode and PrintDir from the job. The lead-in feed should check job.testPattern and read nozzle DPI, Y-same and WC sequence from one job view. Zorn_GetMargePrint should read its byte from the job's setup. I should also search for any other formatting path that still passes &UI_CurSetting.

A test should start a job, change channel configuration, WC sequence, UV offset, head selection and PrintDir in the live settings mid-job, and check three things. First, Zorn_SelectFormatProcess keeps returning the routine picked from the job's settings. Second, start/end extents and channel offsets match a run without the change. Third, Zorn_GetNextExtStart follows the job's PrintDir. A second check should confirm that the parameterless getters still report the live values during that same job.